When Copy to PC finds a different file already at a track's name, it leaves that file alone and quietly writes the copy under the next numbered name. The user should be told which existing files they were. Failed tracks should also say which file each was meant to become.

Today CopyRun::WriteOne sends the copy to a numbered name when the target is held by a non-identical file, and nothing reports it. The user's own file, or a copy edited since, stays beside a new "(2)" file with no explanation. I'll add a changedInFolder list to the summary. I'll record work.relative in it only when this is Copy to PC (!keep_manifest_), the name wasn't already claimed by this same run, and the written file's name differs from the intended one. I check claims_.Claimed before WriteTrackFile so that two tracks in one run sharing a name don't count as a foreign file. An identical file kept as it is stays "unchanged" and isn't listed. TrackFailure gets a file field, filled with work.relative at all three failure sites.

The header comment describing CopyTracks needs to match this. The existing numbering test should assert that changedInFolder holds exactly the user's file at first.written[1].